The protocol code that builds command strings for the radio formats numbers through helpers with one- or two-letter names, such as P3, D2, Z, D and V. Reading a line like "MW" + Z(Channel, 3) tells a maintainer little about what goes on the wire, so every command has to be checked against the helper's definition. I want these helpers to have names that say what they produce, used the same way across all the protocol files. A few over-long lines should also be rewrapped. The bytes sent to the radio must not change.

Today SetChannel sends "MC" with P3(Channel). MemoryWrite and SetTone put the CTCSS tone code through D2 and pad the channel with Z(Channel, 3). SetShift pads the offset in kHz with Z(k, 4). The sibling files use D for single values and V for the VFO digit, and V is std::to_string(s.VFO). None of these names says whether the result is padded, to how many digits, or what it stands for. That is the whole problem: the behaviour is fine, but every review of a command string means looking up the helper.

I am renaming the helpers throughout rather than adding readable aliases beside the old ones. Aliases would leave two spellings for the same thing, and new code would keep picking up the short ones. The new names are three_digits, two_digits, zero_padded, decimal and vfo_digit. The VFO accessor will build its text with decimal, the same helper every other call site uses, instead of calling std::to_string directly. The source that defines vfo_digit therefore needs the numbers header included. The declarations, probably in the protocol header, have to change too, and I need to check that no caller of the old names is left.

Byte-identical output is the real constraint. decimal(s.VFO) must produce the same text as std::to_string did for every VFO value the code can hold. In SetShift, k comes from floor_i32, and in MemoryWrite the Channel is padded, so zero_padded has to treat these values exactly as Z did. Negative input is the case I need to look at before trusting the swap. While I am in these files I will also wrap the SetChannel guard, the SetTX guard and the long SetDimLevel padding line, without changing any condition.

Tests should pin exact strings rather than the renames:
- "MC" followed by a three-digit channel.
- The full MW record for both the 8-digit and the 9-digit frequency widths.
- "CN" plus the two-digit tone.
- "EX068" or "EX069" followed by the four-digit shift.
- The VFO-suffixed commands, such as "SH" and "IS" with the VFO digit appended.